Several source lines across the codebase run past the project's line-length limit. Examples are the predicate-filtered iterator return in ZQIterObjects, one-line predicate members, and long declarations. They make diffs and side-by-side review harder, and they would fail a formatter check. They should be rewrapped to fit, with no change in behaviour.

Today ZQIterObjects returns a plain ZQVectorPtrIter when nothing is deleted. Otherwise it builds a ZQPredVectorPtrIter over ZQUnaryPredicate<T>, wrapping NotDeleted<T>() and the objects vector, all in one long statement. That line overflows the column limit, as do many one-line inline bodies and declarations in related headers and implementation files. The logic is fine. Only the layout is wrong, so I rewrap in the style a formatter would produce. Here the constructor's second argument moves onto a continuation line aligned under the first. I don't restructure with a local variable or type alias, because that would be more than a formatting change.

The same treatment applies elsewhere: expanding inline predicate operator() and CreateCopy bodies, the setters that assign and return true, and breaking parameter lists and initializer lists. No semantics change, so no new test is needed. The existing build and tests should simply pass unchanged, and a formatter check should now come back clean.